The display test fixture fills capturedData with its own long copy of the capture sequence. It reads the acquisition set-up from the module, captures the words through the driver, and marks the record valid. That copy mirrors what the Start button does, but it is maintained separately. Any change to how a capture is taken can pass the display tests while the real capture path behaves differently. The fixture should take its capture through the same shared capture routine the application uses. The display tests would then exercise the real capture record and the fixture would stay short.

Right now captureAndDisplay in DisplayFixture does everything by hand. It queries sample data type, output format, window function and input source from the module. It then reads the sample count, FFT length, the undecimated and decimated sampling frequencies, RF and divided LO frequencies, and the level correction. The level correction comes from the digitizer when the source is 0 and from the module otherwise. After that it reads the LO offset, sample and IF frequencies. For IF data it sizes ifData and uses qm4120_captMem. For IQ it doubles the word count and captures into iqData16 or iqData32 depending on the format. Finally it sets dataValid. The header comment even says this is done "the way the Start button takes it", which admits the sequence is a copy.

The cause of the drift risk is plain: the sequence lives twice. I want a single function that fills capturedData from a session and returns a status. The fixture then just asserts that captureRecord(vi) returns 0 before calling prepareFftInput and displayCapturedData. I am assuming captureRecord is declared in capture_record.h and is what the Start handler calls, or will call. That part still needs to be wired on the application side so both paths really share it.

I could keep the fixture's version and add a test comparing it against the app's capture, but that keeps two copies and only detects divergence. I could also move the fixture's code into a test helper, but that still leaves the app path untested by the display tests. Sharing the real routine is the point.

There are edge cases to preserve. The shared routine must keep the IF/IQ branch, the 16- versus 32-bit capture split, the source-dependent level correction, and the rule that numWords is twice the sample count for IQ. It also has to report failures through its return value, since the fixture no longer asserts each getter individually. A failing getter must therefore yield a non-zero result, not a half-filled record. I should also check that it resets stale buffers from a previous capture, because the fixture reuses the global capturedData. The old code assigned only the buffer it needed, so a leftover ifData after switching to IQ could remain.

The existing display tests should pin the behaviour down. Beyond them, a test of captureRecord itself should verify that each data type and format fills the expected buffer with the expected word count and sets dataValid. A second test should check that a driver error gives a non-zero return and leaves dataValid unset.